The options model header has drifted from the project's formatting style. There is a stray extra blank line before the struct's leading comment. The trailing comments on several neighbouring members sit at different columns, so related lines no longer read as one block. This affects the homepage members, the default colour constants, the style-choice member and the sample button's look. The header should be brought back in line with what the formatter produces, so that later edits give clean, minimal diffs. Behaviour, values and names must stay exactly as they are.

Right now the header has two blank lines between the SettingsStore forward declaration and the comment describing OptionsModel. Within the struct, the trailing comments of some groups of consecutive members are misaligned. Text1's comment sits at one column while SetHP_Enabled and cboSite use another. The three commented colour constants, kDefaultHFontColor through kDefaultHBackcolor, share one column, but selectedStyleChoice's comment is not aligned with the constants directly above it. Example's comment does not line up with the lblProgramFC comment just before it. The pattern looks like a formatter with consecutive-comment alignment, where some lines were edited by hand without re-running it.

I'll make a whitespace-only pass. I'll drop the extra blank line and realign each run of consecutive trailing comments to a single column, following the run boundaries the formatter uses. In the homepage run, SetHP_Enabled and cboSite move to Text1's column. In the colour run, the three longer constants and selectedStyleChoice share one column. lblProgramFC and Example form their own small run. I won't rename anything, such as the oddly cased kDefaultHBackcolor. I also won't change any default values or reword comments. Keeping the change purely cosmetic makes the review trivial and keeps blame meaningful.

Nothing else should need to change. No declarations or initializers move, so callers and any serialized defaults stay the same. The proper check is that the header compiles unchanged and existing tests still pass. It is also worth confirming that running the project's formatter over the file afterwards yields no further edits. That shows the alignment matches the tool rather than my eye, and it protects against the same drift returning.